The header comment on photo loading no longer describes what the loader does. The progressive-JPEG limit is given as a flat megapixel figure, but libjpeg's whole-picture buffer really depends on colour subsampling. The comment also says nothing about how the kept picture is reduced or when a long, thin picture is refused. The PhotoResult comments are too narrow as well. Anyone relying on these documented limits is misled.

Today the header says a JPEG may declare up to 120 megapixels because it is decoded reduced, and a progressive one "up to what libjpeg must hold whole, about 50 megapixels". That frames the progressive limit as a pixel count. The real constraint is libjpeg's whole-picture buffer, and its size depends on subsampling. So I restate it as the buffer staying within 160 MB, about 55 megapixels with subsampling and 28 without. I also document the size of the kept picture: reduced to 1200 pixels on its short side and 4096 on its long side, never below 400 on the short side. A picture so long and thin that this still leaves over 8 megapixels is refused. The 64 MB decoded cap for other formats and the end-marker requirement stay as they are. I only rewrap those sentences.

The enum comments need widening too. UnknownFormat should cover a known format whose plugin is missing. TooLarge should cover a file over kMaxPhotoFileBytes, not only a declared pixel bomb. The code that enforces these limits probably needs a check so the constants match the text. Tests should pin a progressive JPEG at the 4:4:4 and subsampled boundaries, a thin strip just over 8 megapixels, and an oversized file mapping to TooLarge.